Some test case tables are not laid out the way the project's automatic formatter wants. Running the formatter rewrites them, which adds noise to unrelated work. The tables should match the formatter's output exactly, and what the tests check must stay the same.

In the ProjectDirectoriesAndFilePaths test, the cases table puts each short braced entry on its own line. Pairs like the "src/a.c" and "/abs/x.c" entries could share a line within the column limit. The formatter probably packs short initializers together like that, so it keeps reflowing these tables. The RegisteredSchema Defaults and ChoiceValues tables have the same pattern and get the same treatment. I could keep one entry per line by turning the formatter off around the tables, or by adding trailing commas or comments. But that scatters special markers through the tests just to fight the tool. It is simpler to accept the formatter's layout.

This is a whitespace-only edit. Every entry keeps its text and its position in the table, so the loops walk the same cases in the same order. The longer "$(Configuration)/gen.c" entries and the final "loose.txt" entry stay on their own lines. So does the explanatory comment in Defaults. Nothing else should need to change. The existing tests should pass untouched, and running the formatter again should leave these files as they are.